Joining networks through the driver gets three things wrong. WPA-None ad-hoc networks never have their group key installed before the driver joins. Directional multi-gigabit BSSes of the PBSS type are joined as ordinary BSSes. Static WEP keys are re-sent after the association request for drivers that want them only on the association event, and not for drivers that ask for them right after the request.

In connect_work_cb the key management branches cover the WEP/none cases and WPS, but nothing handles WPA_KEY_MGMT_WPA_NONE. So use_crypt is never set for it and the ad-hoc group key is not in place when the request goes out. I'll add a branch that calls supplicant_set_wpa_none_key before the state moves to WPA_ASSOCIATING, and set use_crypt to 1 there. The (void)use_crypt cast then goes, since the variable now matters; how it feeds the rest of the request still needs a look. The WEP re-send after the request tests WPA_DRIVER_FLAGS_SET_KEYS_AFTER_ASSOC_DONE, which is the wrong flag. It should test WPA_DRIVER_FLAGS_SET_KEYS_AFTER_ASSOC, and the DONE case is left to the association event.

For PBSS, the request filled from a known bss carries the bssid and freq hints but never sets params.pbss. I'll derive it from the BSS itself: the frequency must be at least 45001 and the low two capability bits, masked with 0x0003, must equal 0x0002. Below that frequency those same bits mean something else, so 2412 with caps 0x0002 must stay non-PBSS. The fake driver records pbss and the order of key and association calls. A table test pins down each case: WEP with each flag, WPA-None with a CCMP key before the association, a PBSS case, a DMG non-PBSS case, and the low-band case.